The HTML import driver sets a global "unconverted HTML book" flag as a side effect when it works in the "as is" mode. That ties the drivers and their tests to shared main-window state. Callers should learn about an "as is" import from the import result itself, and the flag should stay window-side book state.

Today ImportHtmlFile raises UnconvertedHtmlBook from inside the driver whenever the mode is ImportMode::AsIs, and it then copies the file to a .htm in BookWorkFolder. The flag lives in ImportDriverFlags.h, which many import sources and tests include. The HTML test resets the global before each case and then reads it back. Drivers therefore write window state that only the main window consumes. I could keep the global and just move its header, but the driver would still write to it. Instead I'll have ImportResult carry an asIs field. ImportHtmlFile sets it on both the copy-succeeded and the failed result. PrepareWorkingFile in Form1Window raises UnconvertedHtmlBook when imported.asIs is set, and it never clears the flag there. Whoever resets the flag between books needs a look.

The flag's declaration moves into the main-window book-state header beside ArchiveInput. Every include of ImportDriverFlags.h goes, and so does the header comment that points at that file. I also rewrite the ImportHtmlFile comment so it no longer mentions the global. The HTML test should check that imported.asIs is true exactly when a .htm is made. It should also keep its checks that the working path is right, that the import did not fail, and that the input bytes are left untouched.